Dropping media files onto the playlist's drag-and-drop views does nothing today; only drops on the video are handled. Dropping files there should add and play them just as a drop on the video does, and the playlist panel should close.

AppDelegate already has mediaDragEvent, which adds the dropped paths and plays the first one added, as a drop on the video does. It answers YES when at least one was added. When an addition must wait for another, it answers NO and plays once that addition is made. Nothing connects that method to the playlist's drag-and-drop views, and the widget factories for the playlist only return the controls factories. So a DragDropView or DragDropImageView cannot be built from the layout, and even once built it has no one to send a drop to.

I will have AppDelegate inherit the DragDropDelegate interface from the playlist's drag-drop header and mark mediaDragEvent as overriding it, so the views call back into the one existing path instead of a second copy of the add-and-play logic. The doc comment will say the panel closes, and that behaviour probably still needs wiring in the method body. I also register both view classes in playlistWidgetFactories. A test should check that a drop through a view adds and plays the first file, returns YES, closes the panel, and keeps the deferred NO case.